The main window no longer reads files or answers its file dialogs itself. Those jobs now belong to separate file and dialog services that the window is handed. The settings tests that run the real window under Wine still poke files and dialog choices straight into the window, so they need to follow that split.

These tests also keep their own copies of small helpers that the platform code already offers. One test checks settings deletion end to end through the real registry, which repeats what the native store tests and the in-memory deletion tests already cover.

The wanted result is a settings test for the real window that builds against the new shape and no longer duplicates those helpers. It should still check start-up reading, writing at destruction and the history items. The file's opening comment should say where deletion is now checked.

Today the fixture's openFile puts the song's bytes into window->files[path] and the path into window->nextChoice. Both are members of the test window, which used to override readFile, openFile and the choose… calls directly. The test window now takes a file service and a dialog service, built before CMainWnd. So openFile has to hand the bytes through window->files.addFile and set the choice on window->dialogs.nextChoice. The file also defines its own currentFolder() around GetCurrentDirectoryW. The remaining test about the program's folder still compares against currentFolder(), so I will drop the local copy and include platform/win32/ProgramFolder.h, which probably provides it. I also need to confirm that its signature matches the comparison with music.path().

The deletion test sits awkwardly here. It opens a file, sends IDM_DELETE_SETTINGS_AND_EXIT, expects the window gone and the question recorded, and checks that Software\Velmira is gone with the settingsKeyExists() helper. What it pins down is really three things. The question and the close logic are covered against the memory store in SettingsDeletionTest. Removing the registry key is the store's own behaviour, which RegistrySettingsStoreTest checks natively. The test also uses SettingsMenu::deleteQuestion, and that constant is moving to a shared messages header as deleteSettingsQuestion.

I would rather delete this test and its key helper than rewrite it for the moved constant. I will reword the opening comment so it says deletion is checked natively, in the store's tests. I am including app/Messages.h because other expectations in this file probably read shared message text from it, and I still need to check that. The remaining tests should keep pinning the parts that only the real window shows: settings read at start-up, written back when the window is destroyed, and shown as history items in the "ファイル" menu.